Windows can report "no default target" in two ways: by returning ERROR_NOT_FOUND, or by returning success with a null target. The simulated config manager only models the first. It needs to model the second too, so that the code reading the target gets tested against both answers.

Today the simulated GetDefaultTarget passes a plain std::string to the behaviour. On any success it always builds a Target with one reference and hands it out. So a success can never come with a null target, and the reader's new check for SUCCEEDED plus no target is never exercised. The behaviour's GetDefaultTarget will take a std::optional<std::string>*. When NoDefaultTarget is set to null, it returns success and leaves the URL unset.

Here the shim declares the optional and still clears *defaultTarget. It returns without allocating when the call failed or when there is no URL. A URL that is present but empty is a different case, because it still yields a target. I keep the null defaultTarget path, which passes nullptr for the URL. Tests should pin down three cases. ERROR_NOT_FOUND gives an empty URL and name. Success with a null target gives the same. A real URL gives a target whose reference count starts at one.